In the JPEG shaping tests, the `load` helper decodes bytes through libvips before anything has made sure libvips is initialised. If a test calls it first, it depends on setup it never asked for. Decoding should work regardless of which test runs first or alone.

Right now `load` calls `vips::VImage::new_from_buffer` and then `copy_memory` straight away. Nothing in the helper starts up libvips, so it probably relies on some earlier call in the production code or in another test having done that. When a test is filtered to run by itself, or tests run in a different order, the decode can happen against an uninitialised library. The project already has `catalog::ensure_vips()`, which I take to be idempotent, so the cleanest fix is to call it at the top of `load` rather than adding a global test fixture or a `main` override. That keeps the helper self-contained, and a repeated call should cost nothing. I should check whether other helpers such as `write_jpeg` need the same guard.

While I'm in the file, I'm reformatting the `__asan_default_options` one-liner onto several lines so it matches the formatter's style. It still returns "quarantine_size_mb=16", so behaviour does not change. A useful check is to run a single test that uses `load` on its own and confirm it passes.